When an editor crashes and leaves unsaved edits behind, nothing asks the user whether to get them back. The app should ask with a clear question, offering Recover or Discard, and tests should be able to answer that question and check it was asked.

The prompt interface has AskSaveChanges and AskCopyPictures but no way to offer a crashed editor's leftover edits. I'm adding AskRecover to it, taking a UTF-8 question. The base default returns No, so any implementation that doesn't override it discards quietly rather than failing to build. The Qt side shows a Question box whose Yes and No buttons read "Recover" and "Discard", with Recover as the default. I pass the whole question text in, rather than a name the way AskSaveChanges does, so the caller can word it for the situation.

In this fake prompts class the override follows the copy pattern: it records each question in m_aRecoverAsked and returns m_nRecoverAnswer, which defaults to No. Tests can then check that the question is asked once per recoverable editor and that both answers behave correctly. The caller that decides when to ask probably still needs work and tests of its own.